When a playback return link pauses, the sender keeps treating it as quick. Its arrival estimate comes from round-trip figures that have not caught up, so new packets keep going to a link that delivers nothing. The stall rescue has a second fault. It records a stall as handled the moment it notices it, even when no other reliable link could take the resend, so that stall is never rescued once one becomes available. A link's estimate should reflect how long its held packets have already waited, and a stall should count as handled only once it has actually been rescued.

In servePlayback, each PlaybackLink keeps a deque `outstanding` of the packet numbers it was given, capped at kKeptPackets by dropping from the front. Every pass builds a ReturnLinkView per link. Its arrivalMs is health.expectedArrivalMs() plus half the gap between smoothed and base RTT. queuedMs is derived from arrivalMs, and chooseReturnLinks picks the soonest arrival. Both inputs are smoothed estimates of past behaviour. When a link simply stops delivering, neither one moves quickly, so the paused link can look as fast as the steady one and keeps being given packets that pile up behind the stall.

The direct evidence that a link is slow is the age of what it still holds. If the oldest packet a link holds has waited N ms, a packet given now cannot arrive sooner than that. So I make each outstanding entry carry the time it was given, taken from the same ReorderBuffer::steadyNowMs() clock used everywhere else here. arrivalMs becomes the larger of the current estimate and nowMs minus the front entry's time. An empty deque contributes 0, which leaves a healthy, drained link unchanged. Because the deque is trimmed from the front, its front is the oldest kept entry rather than the oldest ever given. That still gives a valid lower bound. queuedMs follows automatically. I prefer this to touching the health smoothing, because it reacts at once and does not change how RTT is tracked for other uses.

The rescue fault is an ordering mistake. The loop sets rescuedAtProgressMs as soon as it sees the stall and fills `rescue`. The resend only happens afterwards, and only if chooseReturnLinks, with the stalled link excluded, finds a link that is also reliable. If none is, the stall is still marked as done, and later passes skip it for as long as lastProgressMs stays the same. The mark should be set only once rescueOver is chosen. By that point the loop iterator is gone, so I keep the stalled link's socket in a local, stalledSock. Then I walk group->links and set the mark on the link with that socket. This all happens inside the same linksMutex scope, so the links cannot change in between. Gathering the numbers for `rescue` now reads the number field of each entry.

The rest is housekeeping. The include order gets fixed, and one long streamKbps line is rewrapped. Matching formatting tidies in the chooser, its header and a test belong in the same pass. The chooser itself needs no logic change, since it already ranks by arrivalMs.

Edge cases I need to check. If a link is stalled but no reliable alternative exists, the mark stays clear, and every later pass tries again until one appears. That retry is the intent. Once a rescue succeeds, the mark is set to the current lastProgressMs, so the stall is rescued once, and a fresh stall after new progress can be rescued again. The held > 0 and stallMs conditions for detecting a stall stay as they are.

A test should pin down two things. With one loopback link paused, new packets must shift to the steady link rather than queue behind the pause. A stall first seen when no other reliable link exists must still be rescued once such a link appears. The existing steady-plus-pausing talkback test, which checks that everything arrives whole, probably covers the first. The second probably needs a case where the alternative link becomes reliable only after the stall begins.